The MathUtil tests no longer match the project's formatting rules. The WrapAngle case table has columns that don't line up with what the formatter produces. Two statements in the Direction tests run past the line-length limit. Some companion headers have the same problem with their trailing comments. This adds noise to every later diff and makes formatter checks fail. The files should be brought into line with the formatter output. Test behaviour must stay exactly the same.

In the WrapAngle test, the initializer table of angle/wrapped pairs is spread over two rows with hand-chosen padding. The formatter wants a different column alignment: the first column is narrower, and the fourth column is padded to the width of {-0.5f, 359.5f}. In the direction test, the range-for that calls EXPECT_DOUBLE_EQ on MathUtil::Direction and streams c.x and c.y sits on a single line that is too long. The same is true of the declaration in the truncation test that computes direction from the cosine and sine of the radians. Nothing here is a logic problem. It is purely layout drift from the formatter's output.

I will run the formatter rather than hand-tune the spacing, so the result is whatever the tool emits and stays stable on later runs. For the long for-loop, I will move the body onto its own indented line without adding braces. That keeps it a single-statement loop and matches what the formatter does. For the direction declaration, I will break after the equals sign and keep the call whole on the continuation line.

In the other files the change is the same kind: realigning trailing comments on the music track and channel lists and on the ship info fields. The ship_info source also gains an include of <optional>; whether anything there uses it still needs a look. Every case value, every expected value and every streamed message stays identical, so there is no new behaviour to pin down. The check is that the tests compile and pass unchanged, and that a fresh formatter run over these files leaves them untouched.